The analyser never reports two file entries that name the same file on Windows. It also always treats the archive as covered by the signature, even when the archive sits at or after the certificate table. Both problems should be reported so users can rename entries or pack before signing.

In CheckNames, each non-directory entry goes into a map under its WindowsKey, which folds case and drops trailing dots and spaces. The duplicate-name report is built but guarded by a hard-coded false, so colliding entries pass silently even though the stub fails at the second one. In Analyse, when a signature table exists and the archive is found, archiveCovered is set to true unconditionally. That makes the archive-outside-signature branch unreachable. I will drop the false guard, and I will compute coverage as end <= r.pe.certificateTableOffset. That matches the message's wording "at or after the certificate table". It probably also matches how Authenticode excludes the table and everything after it.

Edge cases: an archive ending exactly at the table offset counts as covered. Names differing only by case or by trailing spaces or dots are flagged. Directory entries are still skipped. Tests should cover a case-collision pair, a trailing-dot pair, and an archive placed before and after the certificate table. They should also check the boundary where end equals the offset.